Once one PACS transfer starts, every other series import stalls until it finishes. A transfer can run for minutes. An import that was restarted at launch, or any other import that needs the library store, sits waiting for the first download to end. The retrieval should run without blocking other work on the shared store, so that several imports can move forward side by side. When a retrieval fails, the series must still be left visibly unfinished and keep its failure message, and saving the library must still report disk errors to the user.

In `SeriesImporter::retrieve`, when the series' download progress is below the job's image count, the code takes a `ContextLock` on the managed object context and calls `retrieval_` (or builds a Network failure) inside that scope. The lock is held for the whole transfer. Anything else that locks the context has to wait for the download to finish, and that includes another import restarting at start-up. This is the cause of the stall. The retrieval itself does not need the context lock. It reads the series' keys, and those can be read through the record's own lock. So the plan is to call the retrieval with no context lock held and make `retrieved` a const `Outcome`. I'll add a short comment explaining why the lock is absent, because the next reader might put it back.

The writes that follow a failed retrieval do need the lock. `setDownloadProgress`, which is passed the current progress capped at n − 1 (0 when n is 0), and `setImportFailure` both mutate the record. I'll put a scoped `ContextLock` around just those two calls. The scope has to close before `progressListener_` runs and before `save()` runs, because `save()` takes the same lock itself, and the listener probably reads the store. The cancellation check and the early `cancel(job)` return stay where they are. Narrowing the lock is the right fix here, not moving retrieval onto another thread, because that would still contend for the same lock. One edge case I need to check is that `retrieval_` really touches no context-guarded state besides the series keys.

In parallel, the store API is changing so that `save()` returns a result that carries its error, where before it filled a `StoreError` out-parameter. I'll switch `SeriesImporter::save` to an if-initialiser on that result, with the same log line and the same "Could not save the library: " failure text. For tests, I want one that runs a retrieval which blocks until released, and shows a second job or save can take the context lock in the meantime. I also want one that checks a failed retrieval still sets progress below n and records the failure message.